Two ways of closing a window currently fail. First, when an automation client (or page script) asks the web view to close, the request is ignored and the window stays open. Second, calling close() on a window that was never shown does nothing useful, because GTK never delivers the delete event that normally drives the close sequence. Both cases should close the window just as a user closing it would, including notifying the app that a close was requested. Automated tests and hidden windows depend on this.

Right now `GtkAppWindow::close()` only calls `gtk_window_close` when the window hasn't been destroyed. The app hears about the close through `on_delete`, which calls `app_.window_close_requested` and lets the destroy go ahead. But for a window that was never realized, as happens when `config.visible` is false, GTK doesn't synthesize a delete event. In that case nothing reaches `on_delete`, and the close has no effect. Separately, the WebKit view's "close" signal isn't connected to anything, so when an automation client asks the view to close, nothing happens.

In `close()` I'll branch on `gtk_widget_get_realized`. A realized window keeps the existing `gtk_window_close` path, so the delete handler still runs. An unrealized window runs the same sequence by hand: notify `window_close_requested`, then call `gtk_widget_destroy`. That destroy should fire `on_destroy` just like the normal path does. I could just show the window and then close it, but that would flash a window on screen. For the view, I'll connect its "close" signal to a small static handler that calls `close()`. Routing it through `close()` means the view path also gets the realized/unrealized handling, the `destroyed_` guard, and goes through the same close-request notification as a user close. The handler needs a declaration in the header, and the header needs the webkit2 include for the `WebKitWebView` type. The destructor already disconnects the window's handlers; it also has to disconnect the view's handlers by data before it destroys anything, so a late "close" can't reach a dead object.

Tests should cover three cases. Closing a hidden window calls `window_close_requested` once and destroys it. Closing a shown window still goes through the delete event and does not notify twice. A view close request closes the window. Calling close after destruction should stay a no-op.